The plug-in loads, but the engine section of its class is empty and the audio callback only writes silence. MIDI notes, controllers and pitch bend are ignored, no voices play, and the volume, filter, effects and modulation parameters have no audible effect. It needs a working synthesis engine: MIDI handled at the right frame, sixteen polyphonic voices with envelopes and LFOs, the mix, effects and output stage, a sample preview, and programs applied without glitches. It also has to be testable piece by piece, because without this the instrument is unusable.

Today the engine section of the plug-in class is empty between its begin and end markers. The block function fills both output channels with zeros whenever they exist and the frame count is positive. Nothing reads MIDI, nothing keeps voice state, and the parameter values the rest of the class manages never reach any audio. Fixing one piece at a time would not help, because the loop needs the voices, the voices need the modulation engine, and the output stage needs all of them. So I am declaring the whole engine interface at once and spreading its definitions over several source files by topic: MIDI, the block loop, voices, modulation and output.

The state lives in five aggregates: engine, voices, mod, output and units. They are public members rather than hidden behind accessors. The tests need to read things like the output frame, the per-voice on flags and frame counts, and the smoothed main volume directly, and a handful of getters would only pile up. The per-step methods of the loop are protected: the silent frame, the preview path, the normal path, housekeeping, the global control step, the per-voice run, the mix, distortion, filtering, effects and the output stage. A test harness probably subclasses the plug-in to reach them, as the output-stage test does when it calls the output step alone. After the protected block I reopen the public section so that the modulation section that follows keeps its access.

Threading matters here. MIDI events come in through the host's event override and are handed out frame by frame on the audio thread, each one at its own frame. Loading the controller map and the MIDI switches from the preferences happens at start-up and when the settings change, never on the audio thread. The editor-side calls for preview note on and release, and the reset request, only record a request. The audio thread picks it up at the start of its next block, and reset itself runs only there or during program application. Building the engine tables runs once before audio starts. The host block override carries an unusual double-underscore name. Why it is named that way is unclear, but it is the entry point I must implement.

Some edge cases show up in the small inline helpers. isValidVoice casts to unsigned, so one comparison against NUM_VOICES rejects negative indices as well as ones that are too large. getIsVoicePlaying checks validity before it reads voiceOn. The parameter reads for the engine go through one set of helpers: paramValue indexes curValue with a size_t cast, and paramStep and paramOn wrap the stepped and on/off getters. That way every read of a parameter by the engine happens in one place. In the loop itself I have to handle a few cases. A program can be pending: then frames are silent and the voices stand still until the next housekeeping tick. The host can send input or tempo that are not numbers, and frame counters can wrap around.

The rest of the project changes with this. The block-loop source file replaces the silent body with the three paths. The tag and destination numbering used there has to agree with the parameter table. The output-stage helpers need their own header so the tests can call the volume laws and the clamp directly.

The tests should pin down a few things. A pending program is applied only at the next multiple of 4096 frames, and the voice frame counts do not move while it waits. The main volume approaches its target by a tenth of the way per 16-frame control step and stays put between steps. The main volume law maps 0, 0.75 and 1 to -60, 0 and +20 dB, and the sub volume law maps 0 and 1 to -80 and 0 dB. The clamp limits the output to ±0.99 and turns NaN into zero.